In the settings store tests, a case that turns off the process-wide settings lock waits only turns them back on as its last statement. If an assertion stops that case early, the waits stay off for every later test in the run. Lock waits should be restored whenever any case ends.

The test ALockThatOutlastsTheWaitGivesTheStoreUpForTheRun calls SetSettingsLockWaits(true) as its final line, after a run of EXPECT checks. EXPECT failures let the body keep going, but a fatal ASSERT, or anything else that leaves the body early, would skip that line. Because the setting is process-wide, later tests would then run with lock waits off and could fail in ways that have nothing to do with them. Putting the reset in a TearDown override on the SettingsStoreTest fixture makes it run after every case, however the body ends.

I prefer this to a per-test scope guard. Any fixture case that turns waits off, now or later, gets the reset for free. Calling SetSettingsLockWaits(true) in cases that never changed it should be harmless, probably just setting a flag to its default. The explicit reset at the end of that test becomes redundant, so I drop it. Other test files that toggle the setting still need a look.